The test NamesAndTitlesShowNoControlCharacters checks the whole extracted text of the book as one string. A failure reports the entire book at once, and joining lines can probably trip the check falsely. It should check each extracted line, ignoring page breaks, so a failure points at the offending text.

Right now the test runs pdftotext -raw on the PDF, replaces every newline and form feed with a space, and asserts that ShownText of that one long string equals the string. If anything differs, gtest prints both copies of the whole book, which is nearly useless for finding the bad character. Turning line ends into spaces also builds text that never appears in the PDF. If ShownText treats runs of spaces or a line-final space differently, which it probably does, joining lines could cause a mismatch unrelated to control characters.

I'll wrap the output in an std::istringstream and loop with std::getline, asserting ShownText(line) == line on each line. Newlines are consumed by getline, so only the form feed pdftotext puts between pages is left. I erase it with std::erase instead of turning it into a space, so no stray spaces are added at page starts. That makes the <algorithm> include unused; <sstream> is already included. A failure now names a single line.